The company's series and folios screen needs a grid showing every series of the company: its branch, licence package, series, voucher type and current folio. There is no single call that gathers these values across all branches, so the grid cannot be filled.

Today TSerie offers getArrayBySucursal and getArrayBySucursalAndTipo. Each works on one branch, so any screen listing the whole company's series would have to walk the branches itself and pick out each field. I want one static on TSerie that takes a TNegocio and fills a matrix of values. A plain QList<QList<QVariant>> with one list per column fits a grid that is filled column by column. I give it a name next to the entity declarations so both the header and the implementation can use it. I lay it out column first, then row, and size it to five columns. For each branch from TSucursal::getArrayByNegocio I append one row per series, in the order getArrayBySucursal returns them.

Edge cases: a series without a licence package gets an empty package cell, and a null current folio gets an empty string rather than 0. A test should check both of these. It should also check the column order, and that a company with no series still yields five empty columns.